The connection commands are still unavailable in the CLI. These are authorize, call, create, delete, list, move, provider list, provider show, show and test. The platform gateway can already talk to the connection endpoints: it can fetch, list, move and delete Connections, fetch setup contracts, submit setup, open call sessions and get probe contracts. None of that is reachable from a command. Users want to manage and exercise their Connections from the terminal, as they already can with users, roles, billing and reports. Wire these commands up so they run for real. `connection update` stays unavailable for now.

The gateway class already implements every connection operation the commands need: Connection, ConnectionProbeContract, CreateConnectionCallSession, DeleteConnection, ListConnections, ListSetupContracts, MoveConnection, SetupContract and SubmitSetup. It implements them as plain member functions, though. Gateway inherits from auth::API, billing::API, report::API and the others, but not from a connection API. A connection service that depends on an abstract port therefore cannot be handed the gateway. That is why the connection leaves still appear in the unavailable list.

I'll follow the existing domain pattern instead of having the service take a concrete Gateway. Gateway will also derive from connection::API, found through domains/connection/api.h, and each of the nine methods gets override. The override keyword makes the compiler check every signature against the interface, so any drift in the parameters or return types breaks the build rather than silently adding an unrelated overload. The comments on those declarations stay as they are. These include the notes that an empty workspace id lists Connections across all Workspaces, and that the submitted values and client secret go only in the request body.

Beyond the header, the Services struct needs a connections pointer and a bound_service overload for connection::Service, following the pattern of reports. The composition root must construct the service. Its other needs — opening a browser, prompting on the terminal (input on stdin, labels on stderr) and writing response files atomically — are not gateway operations. So I'll gather them in one small adapter class that implements connection::Browser, connection::Prompter and connection::OutputWriter over the process runner and the filesystem. It probably also needs a separate egress HTTP client for calls to the provider. The command table's connection leaf definitions move out of the unavailable section. connection update stays behind, since it still lacks a binding.

For tests, the unavailable-leaves test should drop the ten now-bound connection commands, keep connectionUpdateCommand, and tighten its upper bound from 87 to 77. That test already fails if a bound leaf stays listed, so it pins the wiring. One thing still needs a check: every method of connection::API has a matching override on Gateway. Otherwise Gateway stays abstract and the Build function will not compile where it instantiates the gateway.